After a new or edited expense category is saved in the category settings window, the window assembles its own picture of the stored row: the new ID plus the typed name, tax code and tax subject name. When that picture differs from what the database returns, such as the tax subject's name, editing the same row again can be refused as stale. The saved row should guard its next save with exactly what was stored.

Today `CategoryRecords::insert` returns only the new ID and `update` returns nothing. So `saveCategory` starts from `asRead`, patches in the ID, and copies name, tax code and tax name from the typed row. The tax subject's name comes from the category list's join, not from the cells, so the copy the window keeps as `asRead` may not match the row as it is read. The next stale check then compares against something the database never held. I want the records layer to hand back the category as stored. Inside the same `guardedTransaction`, right after the write, I read it back through `categoryWhere` on `c.[ID]`. That way the join supplies the tax name and no other write can slip in between. `insert` then returns an `ExpenseCategory`. `update` returns an optional, which is empty only when no category has that ID and no `asRead` was given. With `asRead`, a missing row is already a StaleRecord.

The form uses the returned category as `asRead` for both paths. The cells keep what was typed. On the update path it calls `.value()`, which is fine because it always passes `asRead`. I still need to check the other callers of `insert` and `update` for the changed return types. A test should save a new category, then edit and save it again without reloading, and expect no StaleRecord. It should also check that the stored tax name is the subject's name from the join.